The sources do not follow one consistent layout. Include blocks are out of alphabetical order, trailing comments in struct definitions are misaligned, and lines wrap at different widths from file to file. Bring the code to a single uniform style so that formatter runs and reviews show no spurious noise.

In this header the project includes are not sorted: "state/small_text.h" sits above the two "standings/" headers. In the Run struct, the trailing comments on time, verdict, userId and problem start three columns short of the comments on seventhValue and testNumber, whose longer member name sets the column. The other files have the same kind of drift. Some lines are wrapped at a narrower width and others run past it, and the system headers in the benchmark tool are out of order. All of this looks like a clang-format pass with a wider column limit and include sorting, applied across the tree rather than fixed by hand.

The edit is purely cosmetic. Within the "input/" and "standings/"/"state/" block, only the order of includes changes, and no include is added or dropped, so compilation should not be affected. The Run field defaults and the comment wording stay as they are, and only the whitespace moves. Nothing here needs a behavioural test. A clean build, plus a formatter check that reports no further changes, is enough to confirm the result.